The quick-add field in the panel treats the whole line as a to-do title. Every entry lands on today at the default time. When a user types something like "明天下午3点 交报告" or "今晚8点 看电影", the day and time words end up in the title and the scheduling is lost. Quick add should understand those words and create the to-do on that day, at that time, titled with the rest of the line. It should also show a small hint saying what it understood before the user presses Return. A `tokala --quick-add` launch should be able to hand a line to the field, replacing any draft but not submitting it. Lines without time words keep today at 09:00.

Today QuickAddCard::submit takes the field text, clears the field, and hands the raw title to store.quickAdd. Scheduling is decided entirely inside that call, so the card cannot tell the user what it will do, and time phrases never affect the date. The card has nothing to parse with. The fix is to read the text on the card side with TimePhrase::read against Clock::currentDateTimeUtc(). That reading feeds two things: a visible chip and the reminder actually sent. To send it, I build a QuickAddDraft from the reading and BJ::today(0), then pass it to store.add. The raw-title quickAdd path can't carry a date or time, so it no longer fits.

The chip is a caption label under the entry row, styled in Brand::primary over a faded background. I update it on every textChanged through a small showUnderstood helper. That helper sets the text and the accessible name, and hides the label when the reading's understood text is empty. Because the chip follows textChanged, clearing the field on submit hides it too, so no extra code is needed for that. On submit I read the text a second time instead of reusing whatever the chip last computed. The day may have turned over since the user typed, and "明天" should mean tomorrow relative to the moment of sending. Failure handling stays as it is: awaitAdd still receives the original text, so a failed add puts the user's full line back in the field, and the chip reappears from it.

For the command-line hand-off I add prefill. An empty string does nothing, so a launch with no text doesn't wipe a draft the user is working on. A non-empty string replaces the field and clears any stale error, but never submits. Only Return adds. I also expose understood() so tests can read the chip. The source needs the new includes, and the header a m_understood member and the three new declarations.

The test should cover typed and prefilled paths for tomorrow afternoon, tonight, a bare "3天后", and a line with no time words, all with a mocked clock. It should check the chip text, its visibility and accessible name, and that the chip is hidden after Return. It should check that prefilling replaces a draft, that an empty prefill keeps the text, and that no create request goes out before Return. Finally, it should check the created body's type, title, date and time, with 09:00 today as the default.